When another program holds a write lock on the database file, a call that reads or writes through a Recordset fails. That is expected, but the failed call should leave the recordset exactly as it was: same position, same field values, same edit or pending new record, same record count. Today a failure can leave it half changed. An Open that fails while reading the first record can leave the object partly open. CancelUpdate reads the file again and can fail for no reason. The user should be able to retry once the lock is gone.

Open currently fills in the live `d` from inside `forStatement`. It assigns `d->rows`, the cursor and lock types, resets `pos` and `deleted`, cancels any edit, and then calls `moveTo(0)` to read the first record. If that read fails, for example because the file is locked, `d->rows` already holds an open source, `pos` is -1 and the other fields are already overwritten. State() would then probably report the recordset as open even though Open raised an error. I want Open to be all or nothing. I will build a fresh `Data` to one side, copy only `location` across (the user sets it before Open), do all the work on that object, and swap it into `d` only after `forStatement` returns. A fresh `Data` also gives the reset values the old code set by hand, so those assignments and the `cancel()` call can go. Replacing `d` is fine because Open already refuses an object that is open. I will also call `refuseNul(source)` before the text is translated, so that a NUL inside the statement is refused rather than silently cut off by the engine.

The same all-or-nothing rule applies to moving and saving. In `moveTo`, a pending edit is saved first through `update()`, so a failed save stops the move before anything has changed. After that the target is clamped to the range -1 to `count()`, and the code seeks only when the target is a real record. `pos` and `deleted` are assigned only after the seek succeeds, so a seek refused by the lock leaves the old position in place.

In `update()`, the insert or update is done first. The buffer is cleared and `editMode` set to none only once that succeeds. If the write fails, the user keeps both the typed values and the edit mode and can simply call Update again. `pos` moves to the new last record only after the insert succeeds. I am gathering these `Data` helpers in this file, next to `open`, `updatable`, `needCurrent` and `column`, so that the order of checks and side effects is easy to read in one place.

CancelUpdate currently seeks back to `pos` after cancelling. That seek is another read of the file, and it can fail under the lock even though nothing needs to be read. The values read when the record became current are still held. I am dropping the seek, and I am adding a comment that says why it is not needed.

There is also an edge case in cancelling an AddNew. AddNew saves `pos` but then sets `deleted` to false. If the current record had been deleted before AddNew, cancelling used to restore the position but report the deleted record as if it were live. I will save `deleted` into a new `deletedBeforeAdd` field in AddNew and restore it in `cancel()`. That field needs a declaration in `Data`, probably in the header.

On tests, the existing retry test should also check that the typed City value survives the failed Update. A data-driven test should apply a write lock and then call MoveNext, MovePrevious, MoveFirst, MoveLast, setAbsolutePosition, Find, Update and Delete, each with no edit and with an edit in progress. It should also call MoveNext, MoveFirst, Update and AddNew while adding. Each case must compare AbsolutePosition, EditMode, RecordCount and every field value before and after the failed call. A further test should show that an Open that fails stays closed.